When a run issues several queries against the log one after another, each query can see different data, because other transactions commit in between. The result is a picture of the log that does not hang together. Each run should read one consistent state of the database. The transaction should also only read and not write.

Today the TDBManager constructor sets up its TIBTransaction with isc_tpb_nowait, isc_tpb_read_committed and isc_tpb_rec_version. Under read-committed, every statement sees whatever other transactions have committed up to that moment. So two queries in the same run can disagree, for example a count and the detail rows it should match. The comment even says no access mode is given, which means the transaction defaults to read-write.

I'll keep isc_tpb_nowait so lock conflicts still fail at once. I'll replace the read-committed pair with isc_tpb_concurrency, which gives snapshot isolation as of transaction start, and add isc_tpb_read so the transaction only reads. I won't use the consistency level, because it takes table locks, and a read-only reporter doesn't need that. One edge case: a long-lived snapshot won't see newer commits until it is committed or restarted. I should check that each run starts a fresh transaction and that nothing writes through this transaction, since a write would now fail. A test should have a second connection commit between two reads and check that both reads still agree.